A card window can outlive its owner on screen until the GTK main loop turns again. A program that waits for its next request, like the browser's native host, then shows a stale card. The window should leave the screen as soon as its owner goes away.

Today GtkCardWindow keeps a raw GtkWindow* next to the realization that holds its widgets, and the destructor tears both down by hand. The comment says only that the window leaves with its owner and that a program that goes on after its request, the browser's native host, then shows no stale card. If it goes away only when the loop next iterates, a host parked waiting on its next request keeps the old card up. I want window_ held by the same GOwned wrapper that ExtensionHost now uses for its GMainLoop. For a GtkWindow, the wrapper probably has to destroy the window at once, not just drop a reference; that needs a look. The destructor stays declared, and its body probably shrinks.

Order matters. Members are destroyed in reverse of declaration order, so keeping window_ declared after realization_ makes the window go before the widgets it shows. The class comment should say so, so nobody reorders the members. A test should destroy a shown GtkCardWindow without iterating the loop and check that no toplevel stays mapped, with no warnings about widgets being freed first.